The parameter tracker keeps its own copy of default values, loaded separately from a definitions file. Those defaults can drift from the definitions the parameter set was actually read from. The editors also can only learn whether a parameter is changed, or what the device last reported, by asking the tracker by name and re-evaluating on a global revision counter. Defaults should come from the definitions the set itself loaded. Each per-parameter object of the set should expose its own changed mark and device value, so bindings update per parameter and stay correct when new definitions are loaded.

Today ParamTracker holds an m_defaults map filled by loadDefaults or loadDefaultsForVersion, which parse a definitions document a second time. It also holds its own sameValue for float-tolerant comparison and a switch in valueOf that picks the typed getter for each parameter. The editors learn about changes through changedNames and a revision property that moves on every marker change, so any QML binding that depends on a single parameter re-evaluates on every change to any parameter. The set is now gaining per-parameter ConfigParamObject instances and carries its own defaults from its definitions. That makes the tracker's copy redundant, and the copy can disagree with what the set loaded.

My plan is to drop m_defaults and the loaders. hasDefaults and defaultValue will delegate to the set, and differsFromDefault will compare the held value against the set's defaultValue using ConfigParamObject::sameValue. Value extraction moves to ConfigParamObject::valueOf over findParam. In place of revision, the tracker pushes changed and deviceValue into each object. It does this for the objects that already exist when the tracker is built, and through paramObjectMade for objects made later, so an object created after an edit starts with the right state. On definitionsChanged it recomputes and emits a new defaultsChanged signal, which is also the notify signal for hasDefaults now that revisionChanged is gone. I prefer this to keeping loadDefaults beside the set's defaults, because two sources would invite mismatches.

There are some edge cases. A name with no default still gives false from differsFromDefault. A missing definitions file must fail without raising hasDefaults. A device report that moves the device value while the held value still differs from it, or now matches it, has to update deviceValue and clear the mark. A revert has to clear the mark on the object. QML that used revision or loadDefaults* will need to be found and ported, which still needs a look.

The tests should pin all of this down. Loading definitions through the set sets hasDefaults and emits defaultsChanged exactly once. Differences from the defaults are judged correctly. Loading a missing file fails. On an object, an edit sets changed and emits changedChanged once while deviceValue stays at the device's value. An update followed by updateDone clears changed and moves deviceValue. An object made after an edit is already marked, and revert clears it.